The randomized pack/unpack round-trip property test does not hold up on Windows. It deliberately creates sibling names that differ only in letter case and requires that at least one such pair appears. On a case-insensitive file system those two names are one entry, so the generated tree is not what the test believes it wrote. The test also joins the source and output directory with a forward slash before handing it to the packer and unpacker. The property test should run and pass on Windows as well as on POSIX, without weakening what it checks on POSIX.

Today `TGrower` builds each directory by drawing a `Name()` and, one time in four, adding its `Twin`, the same name with every letter's case switched. It deduplicates against `used` by exact string comparison and counts a twin in `coverage->caseTwins`. The test then demands `caseTwins > 0`. On Windows, "Ab" and "aB" name the same file. The twin either overwrites its sibling or collides with it, so the expected tree and the real one differ. A plain random name can also clash with an earlier name that differs only in case, even when no twin is asked for, because `used` compares exactly.

I'll add a compile-time flag, `kCaseMatters`, that is false under `_WIN32`. When case does not matter, I skip producing twins at all. I also deduplicate on a case-folded key rather than the raw name. For the fold I'll write an `Upper` helper that maps each character through the same `kAlphabets` lower/upper tables that `Twin` already uses, so the folding agrees with the alphabets the generator draws from. Skipping twins alone isn't enough: two independent draws could still collide by case, and only the folded key in `used` catches that. I'm not switching to a locale- or OS-based case fold. The tables already define exactly which letters the test uses, and matching them keeps things deterministic. Names still get written in their original case; only the key is folded.

The `caseTwins` expectation has to become conditional on `kCaseMatters`, because with twins disabled it would always be zero on Windows. The other coverage expectations stay as they are.

Separately, `Pack` and `Unpack` append "/" to the directory. These should use `kPathSeparator` so the packer sees a native trailing separator. Other tests in the suite are moving to the same constant, so the shared test utilities probably provide it already.

On POSIX the behaviour should be unchanged. The folded key equals the name there, and twins still appear and are still required. On Windows the test should round-trip trees that have no case-only collisions.